Playing a recording blocks. The call does not return until the sound has been heard, and it spins a nested event loop meanwhile. Keyboard and screen-reader events then run re-entrantly in the middle of a recording. Playback should return at once and report when the recording has really ended, so the program stays responsive and events keep their order.

Today `Riproduttore::suona` takes only a path. The real player waits in a nested `QEventLoop` until the server has played the data. The fake player in this test, `PlayerCheAgisce`, mimics that wait by running `meanwhile` inside `suona`, between noting "+name" and "-name". That models a screen reader or key press landing mid-recording, but only by re-entering the caller. The nested loop is the cause: anything can run inside it. Keeping the loop and guarding against re-entry would leave the freeze in place. So I'm giving `suona` a completion callback (`fine`), and the caller sequences the next step when it fires.

The fake has to match. It notes "+name", then on a one-millisecond `QTimer::singleShot` runs `meanwhile`, notes "-name" and calls `fine`. Its lambda captures `this`, `name` and `fine`. Because playback now finishes later in the event loop, the greeting may still be playing when the test starts pressing tabs. After activating the window I wait with `QTRY_VERIFY` until `modulo.presentatore().occupato()` goes false. Every other `Riproduttore` has to take the new signature: the shared fake and the real Qt player. The message-box helper, which probably also blocked, needs the same look. The tests should pin down that whatever happens during a recording falls between its "+" and "-" marks. They should also pin down that the next step waits for the end.